Each question-bank reader (Aiken, GIFT, Moodle XML) has its own copy of the same bookkeeping. Each one records a refused or left-out question, collects its warnings, names the unplayable question kinds and enforces the question limit. The copies can drift apart in wording and behaviour. All readers should handle this the same way, so that the messages and limits stay consistent.

Today the Aiken reader's finishing step does the work by hand. It calls checkChoices in a try block and catches a Diagnostic into m_fault. On a fault it appends the diagnostic and a BankQuestion placeholder with State::Refused, then returns. Otherwise it appends the warnings and the question. The Moodle and GIFT readers repeat the same pattern with their own LeftOut structs and kind names. I want one place on the bank, a take() that receives the line, the diagnostics list and a callable that builds the question. It throws a Diagnostic to refuse and probably catches BankQuestion::LeftOut to leave a question out. This avoids having each reader keep a separate helper.

Here the callable rethrows an earlier m_fault, so a question with no text is still refused through the same path. Warnings from checkChoices are still appended only when no exception escapes. That matters because a refused question must not leak partial warnings. A test should pin down three things. A blank question yields one error and one refused entry. A bad choice set does the same. A valid question keeps its warnings and appears in the bank.